The generated OD600 report, like the kinetics, photometry, concentration and other method reports, writes its separator lines, blank spacer rows and sample data table as plain cell text. Nothing in the sheet marks where the data table starts, which columns it has or which rows hold samples. Readers and downstream tools want the OD600 sample table recognisable as a table, with the cells/ml column included only when cell density is reported.

Today od600_write fills row 3 with a separator string through header_row, row 12 with blanks(70) through header_row, and row 14 with separator(100) through set_text. The headings on row 13 go into col_a, col_d, col_g and, when cell_density holds, col_j. Nothing ties those columns or rows together, so the sample block is just loose text. The other method writers are moving to dedicated helpers (separator_row, blank_row), and kinetics and photometry to a table_begin call placed before the heading row, and OD600 should follow the same pattern. Keeping ad hoc set_text calls would leave this one report structured differently from the rest.

I build the column list from the heading columns, each given as {col, col}, and add col_j only when cell_density is set. I then call table_begin(sheet, 13, first_sample_row, columns) just before the headings, which keeps the headings and the cells/ml decision in step. The 78 and 100 widths stay as they are, and so does the 70 on the blank row. I still need to confirm what each helper writes: whether separator_row produces text identical to the old separator string, and whether blank_row matches header_row with blanks. A test should check that both OD600 variants, with and without cell density, keep the same visible text and that the table spans the right columns.